Saving to an existing file fails whenever its directory is not writable, even though the file itself is. A user who may edit a file but not add files beside it, for example a shared config in a locked-down directory, gets "Unable to open file" and cannot save at all. In that situation the file should simply be overwritten where it is. Separately, when an existing file is replaced, the new file should keep the old one's owner and group where the process is allowed to set them, not only its permissions, so that replacing a file does not silently change who owns it.

Right now the TFileSink constructor, for a name that is a regular file or does not exist yet, tries up to 100 fresh temporary names beside the target with O_EXCL, stops early on any error other than EEXIST, and throws if it ends up without a descriptor. For an existing target it then applies the old mode with fchmod and throws on failure. Only a name that is not replaceable, such as one ending in '/' or not a regular file, is opened directly with O_TRUNC. So any failure to create the temporary is fatal, including the ordinary case where the directory denies writes but the file allows them. Ownership is never carried over, so a replaced file ends up owned by whoever ran the process.

I'll move the temporary creation into a private OpenTemporary that takes the replaced file's stat, or null when nothing is replaced, and returns false with errno intact. The constructor then decides: if the file exists and the failure was EACCES, EPERM or EROFS, it falls through to the existing in-place O_TRUNC open, and otherwise it throws as before. I prefer keeping that decision in the constructor over retrying inside the loop, because the loop's concern is name collisions only. Writing in place gives up the never-half-written guarantee for that one case, but the alternative is not being able to save at all. A missing file in an unwritable directory still throws, since there is nothing to write in place. With EROFS the in-place open will probably fail too and throw, which is fine. For ownership I try fchown with the old uid and gid and ignore its failure, since only a privileged process may give a file away. An fchmod failure is still an error; I save errno across Discard so the constructor sees the real cause, and an EPERM there also leads to the in-place path.

I'll also assign MbrStgTemporary only once an open succeeds, so a name that was never created is never recorded. That makes the old clear before the direct open unnecessary. I still need to check that Discard closes and resets the descriptor before the fallback open reuses it. The header needs the OpenTemporary declaration and a forward declaration of struct stat, and its class comment about keeping permissions should probably mention owner and the in-place fallback.

Tests should cover an existing writable file in a read-only directory being overwritten in place with the new contents. A missing file in that directory should still throw. A replaced file should keep its mode, and its owner and group when run with privilege. No stray temporary should be left behind after any failure.